The reference window's pictures are only drawn at their ordinary 72 dpi pixel size, so they look blurry on screens with twice the pixel density. The generator should also write each picture at double resolution, with the same layout and physical size, for those screens.

Today paintFormulaPicture takes a size and four typeset lines. It builds a PictureSheet of exactly that size, draws the frame from (2,2) to (281,135), and places each line at kLeft and its row in kTops, all in picture pixels. The ball and cylinder pictures both go through it. To get an @2x version I want the same coordinates drawn onto an image with more device pixels. I don't want to rescale the finished QImage, because that would blur the one-pixel rules and the text.

So paintFormulaPicture gains an int scale and passes it straight to the PictureSheet constructor. The sheet sizes its image by size × scale and sets the device pixel ratio, so the frame and kTops positions stay untouched. I'm not giving this function a default, so every caller has to say which scale it wants. The header declaration, both callers and the encoder's dpi need updating with it. A test should check that the scale-2 output is exactly twice the pixel dimensions of scale 1.